An additive fit may list two smooth or tensor terms that read the same column. Each leaves that column's linear trend unpenalised, so the system is singular for every smoothing parameter. We want such term lists refused with a clear message naming the terms and the column. Random-effect terms should still be free to share columns.

The shared test fixture's `mix` design currently builds a tensor on columns 2 and 0 next to `cr_term(0, 6)` and `cr_stable_term(2, 5)`. That is exactly the overlap the additive builder is about to refuse. Once it does, `must()` turns the failed result into an empty `ModelDesign`. Every test that uses `mix` would then quietly run on nothing instead of failing loudly. So the fixture has to change along with the builder check and the Python docstring note. I keep all five terms so that every predictor variant still occurs. I move the tensor onto columns 3 and 1, which only `re_term(1)` and `re_term(3)` read. A random effect's penalty is full rank, so it may share a column with anything. I also update the comment so nobody reintroduces an overlap.

Dropping the single-column smooths instead would lose the cr and cr_stable variants, so re-pointing the tensor is the cheaper fix. The builder tests should pin down several cases. Two terms on one column are refused with a "share column" message that names both terms and the column. A tensor beside a single smooth on one of its columns gets advice to keep the tensor alone. A term repeated in reverse order is called a duplicate. Sharing with `re` terms stays accepted.